The source formatting is inconsistent across the project: trailing comments in the Model declaration are not aligned and some use one space before `//`; elsewhere line wrapping, include order and case labels vary by hand. The code should follow one automatic style, so future diffs show only real changes.

In the Model class, the trailing comments on `finalCompound` and `difference` start at a different column from the one on `sources`. The comment after `editorUpdateGuard` has a single space before `//`, where the comments on `sources` and `elementUse` use two. Nothing is wrong functionally. The drift comes from formatting by hand. Elsewhere in the project I see the same thing: declarations like `paintFormula` are wrapped early, includes are out of alphabetical order, and short case labels are split over several lines.

I could touch up only the lines that look off. But that would leave the rest inconsistent, and the next hand edit would drift again. So I apply the formatter to every file in one pass and accept the churn now. This is purely cosmetic. Comments such as "index -1" and "read-only" must stay on their members, and the reordered includes must not depend on each other's order. The build should compile unchanged. A formatter check that reports no differences is what keeps this in place.